The C++ sources don't follow one layout. Short guarded statements, such as an early return, a single assignment or a loop that only steps an index, are broken over two lines in some places and kept on one in others. Initializer lists and long expressions wrap inconsistently too. We want the whole tree laid out the same way by the project's formatter, with short single-statement bodies kept on the line of their condition. The point is that reviews show only real changes, not whitespace churn, and that the code stays uniform as more of it is added.

In the inflection code, every short guard is split over two lines. The while loops in pluralPhrase that step end and start back over non-letters and letters are written this way, and so are the early returns in pluralPhrase and pluralNoun, the capitalisation of the irregular plural, and the count check in inflected. Even isVowel, which is a one-line body, spans three lines. The other sources have the same habit, along with some hand-wrapped long expressions. The cause is that nothing enforces a single style. A formatter setting that allows short ifs, loops and functions on one line is probably not in force, or it was never run over these files.

I want to reformat mechanically rather than by hand, so the result can be reproduced and checked. That means allowing short if statements, loops and functions on a single line, and re-running the formatter on every file. Whatever wrapping it picks for lines over the column limit stands, even where it looks odd. An example is the conditional assignment target in the update-feed parser, which gets split across lines. Fixing that by hand would fight the tool every time it runs again. In the invariant QSet initializer, the strings end up padded into aligned columns, which comes from the formatter's brace-list alignment.

This is layout only. No token changes in any file, so the behaviour of pluralNoun, pluralPhrase and inflected stays exactly as it was, including the skip of the "%lld" placeholder and the handling of invariant and irregular words. The formatter config file probably changes along with the sources, and any CI format check needs to agree with it. That still needs a look.

The existing tests are the guard here. The inflection tests, with a count of 1 against other counts, irregular and invariant nouns, and uppercase input, should pass unchanged, and so should the version-comparison and feed-parsing tests. A format check that fails on unformatted files would keep the tree from drifting back.